A report line such as "A", ESC, ESC, "! B" prints wrongly when an image shares its run. The document reads control pairs from the start of each line, so ESC ESC is one pair and the "!" after it is plain text, and the line is not wide. The printout disagrees: it finds ESC "!" anywhere in the text, treats the run as wide and sizes the image to the wide text width. The printout should decide whether a line is wide exactly as the document does, so images are sized and centred to the width the text actually uses.

In the printout, `RunIsWide` walks backwards and forwards from an image to the nearest break items. It calls the run wide if any item's text contains `kWideMark`, a plain two-character string of ESC followed by "!", and it checks with `wxString::Contains`. That is a substring search, so it ignores where the pairs begin. In "A ESC ESC ! B" the second ESC sits directly before the "!", so the search matches. The document reads the same line in pairs from its start: the two ESCs form one pair, the "!" is plain text, and the line is not wide. The two readings disagree, and the image comes out sized and centred to the 56-column width while the text keeps to 40.

The cause is that each reader has its own idea of what a control pair is. `HasControlPair` already walks the text in pairs and skips the character after every ESC. It does not say where the pair stands, though, and the printout never used it. I want one routine that reads pairs from the start and returns the position of the first pair with a given code, or npos when there is none. `HasControlPair` becomes a thin wrapper around it, and `RunIsWide` calls it through reportutils.h. Then `kWideMark` has no use left and goes. I could call `HasControlPair` from the printout and stop there. A position-returning search, however, lets the visible-length and stripping helpers be tested against the same reading, which is the whole point: every reader must agree.

The edge cases come from how pairs chain. ESC ESC ESC "!" is the pair ESC ESC followed by the pair ESC "!", so it is wide, and the substring search happened to agree there. A lone ESC at the end of a line forms no pair. In ESC "x" "!" the "!" is text. When ESC "!" appears twice, the first one counts. A plain "!" with no ESC before it is never a pair. The scan has to stop while `i + 1 < length`, as the current loop in `HasControlPair` does, so that a trailing ESC does not read past the end of the string.

The break-item behaviour stays as it is. A break still ends the run in both directions, so a wide line before a page break does not widen an image after it. The document as a whole is still wide in that case, which is why the test's expectation for `doc.IsWide()` has to allow for it.

In the printout image test I replace the `wideRun` flag with the actual text of the preceding line. An explicit `wideT` says whether the image should be sized to `m.w56` or `m.w40`, because a single flag cannot express a line that contains ESC and "!" and still is not wide. The test also checks that `doc.IsWide()` equals `wideT || breakBefore`, so the printout and the document are held to the same reading. The expected y position counts one line for each non-empty preceding line and one for each break.

The tests should pin down two new image cases: "A ESC ESC ! B", sized to 40 columns, and ESC ESC ESC "!B", sized to 56. The existing cases for size, capping, natural size and centring should keep their numbers. In the control-pair tests, a table should check the found position, the visible length and the stripped text for each edge case, and assert that the stripped length equals the visible length. The document conversion tests should gain matching cases, including ESC ESC "W", which must space nothing.